The date helper keeps its reading settings in hidden global state: the preferred and confirmed date order, whether a dot counts as a separator, the default year and the current year. Every conversion reads and writes that state, so callers cannot see which settings a call used, and tests must reset it by hand. Two reads with different settings cannot run side by side, and one test can leak into another. Date conversion should take its settings explicitly from the caller, and the tests for kept conversions should drive every setting through that explicit state instead of through global setters.

Today TDateHelper exposes a family of static accessors: SetPreferredDateFormat, SetConfirmedDateFormat, ConfirmedDateFormat, ConsiderDotAsSeparator, SetDefaultYear, SetCurrentYear, RescanNeeded and others. Each one simply forwards to TReadContext::Current(). ConvertDate, IsDate and GetDateSeparators also reach into TReadContext::Current() internally, and GetDateFormatIndex falls back to the current context's preferred format when it gets an empty string. So the context already exists as a type, but it is reached through an ambient global rather than passed in.

That is the root of the problem. Whoever calls ConvertDate cannot tell which context it touches, and the confirmation it writes back, which later drives RescanNeeded, lands in shared state. I want ConvertDate, IsDate, FindDate, FindDateRange and GetCurrentDateFormat to take the TReadContext as a parameter. The forwarding setters and getters can then go, because callers will set fields such as ConfirmedDateFormat, DotIsSeparator, DefaultYear and CurrentYear directly, and call SetPreferredDateFormat, ConfirmedAsPreferred and RescanNeeded on the context itself. I could keep the static forwarders as thin wrappers, but then the global would survive and the whole point would be lost. GetDateFormatIndex also gets simpler: an empty format just returns -1. The preferred-format fallback moves into GetCurrentDateFormat(context), which trims the preferred format before looking it up, as the old fallback did.

In the kept-conversions tests, Convert first marks the confirmed format as "none" and then reads it back after conversion. That has to become plain field access on one shared test context, so the test still checks what the conversion confirmed. The Steps list changes settings one at a time and checks that warm and cold answers agree after each step. Each lambda now mutates that same test context. Since ConvertDate now receives that context, the settings really do reach the conversion. The locale step still goes through SetLocaleInfo, because locale data is a separate concern.

One edge case needs care. The kept-conversion cache in date_helper is still keyed on its own TConvertKey, and I need to check that this key covers every context field that affects the answer: the dot setting, the default year, the current year and the preferred order. Otherwise the warm-versus-cold test would start failing once the settings come from the passed context. Another point is that a kept answer must still write its confirmed order into the caller's context. The pass loop in CallArgumentsAndConfirmationMatter checks exactly that. It presets "m/d/y" twice and expects "d/m/y" to come back both times, including the pass served from the cache.

Other tests change the same way. The parametrised ConvertDate test and the confirmation and rescan test use TestContext(). The robustness fixture resets by assigning TReadContext::FromLocale() instead of calling TDateHelper::Initialize, which goes away. Every production caller of the removed statics also needs a look, along with InitCurrentYear's callers, which now have to set CurrentYear on their own context.

The tests should pin down several things. Explicit arguments (yearToUse of 2019 versus -1, an empty format versus "d/m/y") change the answer even when it is cached. Confirmation is written to the context that was passed in, both on a fresh conversion and on a kept one. And each setting change through the context gives a warm answer equal to a cold one.